The ini concurrency test that has eight threads writing forty keys each into one shared file turns flaky on a busy machine. A writer that waits too long for the file lock gives up with a "locked" error, its value is lost, and the final entry count comes up short. The test should pass however loaded the machine is, but still catch real write failures.

The test starts kThreads writers, each calling rt::PUTINI kEach times into "shared.ini" under section T0 or T1. It ignores the return value, then checks that the two sections together hold kThreads * kEach entries and that K7_39 reads back "39". If the machine is slow, a writer can be held off the lock past its limit. As I understand it, PUTINI then fails with err::IsLocked and leaves the file untouched, so that key is simply missing and the count assertion fails even though nothing is broken. Raising the lock limit would only move the threshold, and ignoring failures would hide real bugs.

So each writer loops on PUTINI while it returns false and ERRORCODE() reports IsLocked, the way a user would retry. Any other error code bumps an atomic failure counter and breaks out. The counter is captured by reference and checked with EXPECT_EQ(failed, 0) after the joins. Retrying only on IsLocked keeps the test strict about every other error. This depends on IsLocked failures leaving the file unchanged, so a retry never duplicates an entry. A related test that waits for a virtual X server is also moving to the shared kWaitLimit instead of a fixed poll timeout, for the same busy-machine reason.